Loading a terrain relief currently computes the cosine and sine tables for every level of every tile up front and keeps them for as long as the relief lives. Only the levels whose meshes are built and cached actually need them, so this wastes memory and load time. The tables should exist only while the mesh that uses them exists, and the rendered terrain must stay exactly the same.

Right now `TerrainRelief::load` records two offsets per level, one for its heights and one for its tables. It grows a shared float vector, calls `buildLevelTables(tile, level, ...)` to fill the row and column cos/sin and to set `level.texture`, and at the end points `rowCos`, `rowSin`, `colCos` and `colSin` into `m_tables`. That is 2(rows + 3) + 2(cols + 3) floats for every level in the file, even though most levels never become a mesh. One option is to compute the tables lazily inside the relief, but that means mutable shared storage and pointers that must stay valid while it grows. I would rather have each `TerrainMesh` own its own `tables` vector, so the tables live and die with the cached mesh.

`TerrainLevel` therefore keeps only the tile's edges (`lon0`, `lon1`, `lat0`, `lat1`), copied during load, and that is enough to recompute the sample directions. `buildLevelTables` then takes just the level. Since it no longer sees the tile, the texture rectangle gets set directly in load, using the same formula as before. `m_tables` goes away, along with its clearing in `clear()`, and the offsets reduce to the heights word offset. Next, `buildTerrainMesh` probably needs to size `mesh.tables` and fill it through `buildLevelTables` before computing positions; I still need to check every reader of the old pointers. The edge cases are the border samples at rows and columns -1 and cols + 1, and the longitude + 180 being wrapped into [0, 360]. A test should check that mesh positions, normals and texture rectangles match the values produced before, including for tiles at the ±180 seam.